Before a receipt document is posted, its checks make three separate database reads: the concept, the warehouse's name, and the warehouse's newest movement. That means three round trips for every save. I want those checks done with a single read, and every rejection must work as it does today. A concept or warehouse from another business, an issue concept, or a date before the warehouse's newest receipt or issue must still be refused with the same messages.

Today compruebaDocumento calls selectConcepto, then selectNombreAlmacen (after an almacenID <= 0 guard), then selectFechaHoraUltimoMovimiento, each its own statement. I am folding them into one statement that fills a small context with the concept, the warehouse name and the newest movement. A failed read ends in noGuardado, and the existing checks then run against that context. The newest movement must be the later of the newest receipt and the newest issue. I read each with a scalar MAX subquery rather than a derived table, because MariaDB builds temporary tables for derived tables on every run. When the concept is not the business's, the rest of the context stays null. That is acceptable because the concept check comes first, so the warehouse message never shows in its place.

The data-driven tipoDeMensaje test should pin down that each branch still fires with the combined read. It needs four new rows. One uses a concept from a second TnegocioPrueba business, and one uses this business's own kConceptoSalida concept; both expect "Seleccione un concepto". One uses a warehouse from the other business and expects "Seleccione un almacén". The last posts an issue with entrega at 2024-03-01 10:30:00, later than the receipt's date, and expects "Revise fecha/hora de entrada". That row proves that issues, not only receipts, count as the newest movement. Every new row expects kPersonalizado, and the test checks that guardar fails.